Today tdskn can render and lint a skin's Fcitx 5 theme, but it cannot hand that theme to Fcitx 5 users as a ready-to-install package. Users then have to assemble the folder, instructions, preview and license themselves. The tool should offer a `package-fcitx5` command that does this.

The main entry point prints kUsage and dispatches on the first word: it checks for "lint" and the other known commands, and anything it does not recognise falls through to runExtract. So a new command has to be matched explicitly ahead of that fallthrough. Otherwise "package-fcitx5" would be handed to extraction and misread as a file argument. I add PackageCommand.h, a usage entry saying SKIN.tdskn OUT.tar.gz [--license ID] [--vertical] [--name NAME] [--force], and a branch calling tdskn::runPackageFcitx5(args), in the same shape as runLint.

The command's longer help belongs in kCommandHelp next to the others, so `tdskn package-fcitx5 --help` works like the other commands. Packaging runs the lint rules for both 5.0 and 5.1 and refuses themes that have errors. Because of that, the NewerKey rule should stop flagging a 5.1 key whose value equals its fallback, since 5.0 behaves the same without it. A test should pin down that PageButtonAlignment=Bottom gives no finding for 5.0, and the dispatch should be checked to reach the new command rather than extraction.